Painting a full-screen pane means stretching about two million pixels per picture, and upscaling wide rows one pixel at a time is too slow for a window full of cameras. Wide rows should be expanded several pixels at once when the picture grows. The output must stay exactly the same: the same nearest-source mapping, the same clipping, and nothing written outside the rectangle. Reads must also stay within each source row, even when the row is the last one in the buffer. The tests need to hold every ratio and clip to this, pixel for pixel.

StretchNearest maps target pixel x to source column floor((x + 0.5) * sw / dw), with the same rule for rows. It expands each source row once into the target and copies that row down to the target rows that show the same source row. That per-row expansion is the hot loop for a full-screen paint. When the picture grows, neighbouring target pixels mostly repeat source pixels, so a pshufb can build four output pixels from a 16-byte load of source pixels. Shrinking keeps the scalar path, because the source columns for four outputs can span more than four inputs.

A vector path like this fails at the edges. A 16-byte load near the end of a row can read up to three pixels past the row. If the row is the last one in the buffer and stride equals width, that read runs off the allocation. The tail, where fewer than four target pixels remain, and a clip that starts partway through the rectangle, both shift the lane phase. Ratios that are barely above 1 (40 to 41), much larger (40 to 160, 3 to 64), odd (40 to 61, 5 to 61), equal (40 to 40) and below 1 (40 to 39, 41 to 20) each exercise different shuffle patterns or the fallback. So the test builds a tight source buffer, sw × 3 with stride sw * 4 bytes, that ends exactly on its last row, so the sanitizers catch an overread. Each pixel encodes its column and row. The test checks every target pixel against the closed-form mapping and checks that everything outside the clipped rectangle stays kUntouched.

Clip lefts of 0, 5, 6 and the rectangle's last column move the starting phase and cover a one-pixel span. I also update the header comment to note the four-pixel pshufb expansion. The test needs std::max and std::pair, so I add <algorithm> and <utility>.